CMYK TIFF files that carry more than a handful of extra channels, such as spot colours or saved selections written by layout and photo-editing programs, are refused outright today: anything beyond eight samples per pixel is treated as not CMYK. These are ordinary print files and users expect them to open. The reader should accept such files, show the four inks plus alpha when there is one, and simply pass over the other extra channels. This should work for contiguous and separate-plane layouts and for both striped and tiled files.

Right now `cmykLayout` rejects any file whose sample count exceeds 8, even when the ink set is CMYK and the extra-samples tag accounts for every channel beyond the four inks. The remaining test, that samples minus the extra count equals 4, is what actually identifies a CMYK picture. The upper bound is an arbitrary cap, so I drop it and keep the other conditions. The comment should now say that the extra channels besides alpha are passed over.

Once many channels are allowed, the read path has to cope. For `PLANARCONFIG_SEPARATE`, `planes` is currently set to `l.samples`, so every plane gets read and buffered, spot colours included, only for them to be ignored. I will read only the planes that matter: the four inks, plus everything up to and including the alpha plane when `l.alpha` is non-negative, giving `l.alpha + 1`. Otherwise it is 4. If a spot channel sits before the alpha, it still gets read as part of that range. That costs a bit, but it is simpler than mapping plane indices around a gap. For contiguous data, `perPlane` stays `l.samples`, so the row stride already steps over the extras.

The fast path that copies a row straight into the image with `memcpy` of `columns * 4` bytes is only right when a pixel is exactly four bytes of ink. It is guarded by `inPlace && planes == 1`. I don't want to rely on whatever `inPlace` means to also exclude wider pixels, so I make the assumption explicit by also requiring `l.samples == 4`. Pixels with extra samples then go through the per-pixel conversion, which uses the real stride.

The sanity pass over the coded blocks currently loops over `TIFFNumberOfStrips` even when the file is tiled. Asking for the tile count when tiled states the intent plainly, and it guarantees that every tile's offset and byte count is checked against the data size. So I compute `tiled` once, before that loop, and reuse it where the block geometry is set up instead of computing it a second time. The offset and byte-count bounds and the memory budget stay as they are. The `samples - extraCount != 4` condition still turns away files whose extra-samples tag doesn't cover all the extra channels.

Tests should cover CMYK files with several extra channels, say a sample count well above 8, in both contiguous and separate layouts, with and without an alpha channel. In each case the decoded colours should match the inks and the spot data should have no effect. Worth including are a file where the alpha is not the first extra channel, and a tiled variant. A plain four-sample 8-bit file should still decode identically through the fast copy path.